The flag-combination table in EachInvokeStyleTreatsEveryFlagCombination spends four rows on member 103, whose behaviour probably adds little beyond other cases. The table should instead pin down how member 104 answers a get, a get under the other boolean setting, and a call, and how member 101 answers a one-argument put. The suite's coverage should be sharper without growing.

Today the table checks member 103: a get with the boolean column true succeeds with "0", the same get with it false gives kNotFound and leaves "-555", and a call or a one-argument put on 103 gives kNotFound and logs "Sample member? 103/0x67 ...". Member 104 appears only in the row where the writer refuses a number on put. Member 101 has its call, get and putref rows, but no plain put. I think the 103 rows are likely redundant, and other suites seem to be trimming duplicate rows in the same spirit.

I will move the get and call rows to 104. A get with the flag true should succeed with "object", with no dropped-object expectation, unlike 101's get, which expects kDropped. With the flag false, the get should give kNotFound. The call should log "104/0x68 args 0 flags 1". The put row goes to 101, logging "101/0x65 args 1 flags 4", next to the existing putref row that uses flags 8. The sample object must really behave this way for 104, and that still needs a look.